Our Windows tests can already check that a native call leaves no handle open, but they cannot check that it leaves no C-runtime heap memory behind. The new service workers take memory from msvcrt's malloc, calloc and realloc, for example for the joined list of service names, and on some failure paths that memory could be kept by mistake without any test noticing. Tests need a way to count the heap blocks a given module has taken from msvcrt and not yet freed, so each test can expect that count to return to zero.

The helpers here list and count open handles, so a test can compare the count before and after a call. Nothing does the same for heap memory. The native code under test allocates with msvcrt directly, through std::malloc and std::free in HeapText, so a leak on an error path shows up nowhere. I already have ImportPatch, which redirects one import of a module to another function and hands back the original. So the plan is a guard that patches the module's msvcrt malloc, calloc, realloc and free, records each live block in a set, and reports the set's size. I choose patching the import table over a full CRT debug heap because that way only the module under test is counted.

The replacement functions must be plain __cdecl functions with exactly the CRT signatures, so they cannot capture anything. The originals and the set therefore live in file-level globals. That is why the guard allows one instance at a time, on one thread, and the header comment has to say so. The constructor clears the set, so only blocks taken after the guard is made are counted. A free of an older block, or of nullptr, just erases nothing. For realloc I only move the entry when the call returns a block; on failure the old block stays live, as it does in the CRT. The set's own nodes come from the test binary's allocator, not the patched module's, so the hooks should probably not call back into themselves.

The header needs <cstddef> for std::size_t. Tests should check that the count is zero after a list of service names is released, and also after each failure path of the workers.